The gateway is hard to watch once it is deployed. Under systemd it never says when it is ready, what state its console link is in, or that it is shutting down, so the unit and its status line tell an operator nothing useful. Nothing can be scraped for numbers either. Nobody can see how many commands came in through each door (WebSocket, HTTP, MQTT, OSC, Ember+), or how many were refused, succeeded or failed. I want systemd readiness and status reporting, plus a metrics page a monitoring system can scrape with a watch token, with command counts kept per door and per outcome.

Today the gateway constructor wires the server, web service, outputs and inputs together. Refused output commands go straight from OutputHub::commandRefused into RefusalSummary::take. In runOutputCommand, an output command on an unlinked console is refused with "console not linked". Otherwise it goes to the runner, and only its outcome is reported to the session. start() ends once the session starts, and stop() logs and tears things down. Nothing tells a service manager about any of this, and the gateway counts no command.

For systemd I'm adding a ServiceNotifier member that does nothing when it isn't run by systemd. I'll call ready() at the end of a successful start(), stopping() in stop() right after its journal line, with the same "stopping: " text the journal gets, and status() from linkStateChanged. linkStateChanged can fire with a state that hasn't changed, for example repeated Reconnecting attempts while the link is down. So I'll keep m_toldState, starting at Idle, and only send a status when the state really differs. That avoids flooding sd_notify with copies of the same line. The line itself comes from a new statusLine(), made of the output name and OutputEvents::linkState applied to the session's state and detail. That reuses the wording the outputs already publish, so the journal, systemd and MQTT all describe the link the same way. ready() gets statusLine() too, so the first status systemd shows is meaningful.

For metrics, WebService gets a callback through setMetrics, and the lambda asks GatewayMetrics::exposition(*this) to render the text. A callback keeps WebService from depending on Gateway. Gateway already hands out its server, outputs and inputs, and now eventLog() as well, so the renderer can collect from one place. /metrics requires a watch token in the Authorization header, like the snapshot endpoint. A separate /api/v1/health stays open.

Counting lives on the runner's tally. Every door already goes through m_server.runner(), so one shared CommandTally keyed by door and result is the obvious place. I'll count at each door rather than inside CommandRunner::submit, because refusals never reach the runner. Each door therefore records its own Refused before it returns and calls countDone(door, failed) inside its submit callback. For MQTT that means two spots. First, the commandRefused connection becomes a lambda that counts and then forwards to m_commandLines.take. Second, runOutputCommand counts the unlinked refusal and counts completion in its callback. The other doors (WebSocket, HTTP, OSC, Ember+) get the same treatment in their own files. In OSC and Ember+ the callbacks capture a raw runner pointer next to the QPointer session. The runner belongs to the server, which the gateway owns, so I'm assuming it outlives any pending callback. That still needs a check against how the runner drains its queue on stop.

I need to count each refusal exactly once. A refusal that commandRefused reports must not also be counted by runOutputCommand. The two paths look disjoint, but I should confirm that OutputHub never emits commandRefused for something it then forwards as commandReceived.

Tests should pin down several things. An unlinked MQTT command counts one Mqtt/Refused. A successful run counts one done, and a failing run counts one failed. Repeated identical link states send only one status. /metrics returns the exposition content type for a watch token and a refusal without one, and non-GET requests get 405.